Message boxes from the settings window are routed through a fixed list of window identifiers. A central switch has to map each identifier back to its window, so adding or reworking a form means editing that list. Each form should own its dialogs directly. The settings window should also stop reaching into the serial channel's public fields to name the port in use.

Today Tfm_Config passes BoxOwner::Config to showMessage for three messages: no port chosen, a bad port name, and an over-long link password. The front end then turns that enum back into a widget through the lookup that Windows installs, a switch covering every form. That enum and switch are being dropped in favour of an owner handle taken from the widget itself. Elsewhere, tests compare box.owner to ownerOf(&main), and Application becomes a default OwnerHandle. So here I call the form's boxOwner(), the same as Tfm_Chek and Tfm_EKLZ do. I don't build the handle inline, which keeps each form's choice of owner in one place.

inUseName reads channel.CurrentPort directly. The channel now exposes currentPort() as an accessor, so I switch to it and keep the +1 so the name still shows as COM-numbered. The messages, captions and the fallback to the kept port name stay as they are. A test should check that a bad or empty port choice and a five-digit password each raise one box whose owner is the config window's handle, and that the port name shown stays at the previous one.